The --port option on the device commands accepts text that `ixo ports` rejects, such as a leading plus sign, leading whitespace or extra leading zeros. It also repeats the 127 limit on its own. Every command should accept exactly the same port numbers, so the rule can't drift between them.

ParseOptions reads the --port value with std::strtol and checks that the string is non-empty, that the whole of it was consumed, and that the value is 1 to 127. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass, and so does "0005". The ports command has its own digits-only parser: at most three characters, range 1 to HighestPort. The two rules disagree, and the 127 is written twice. I'll move that parser and HighestPort into the shared CLI header and implementation, named ParsePortNumber, and call it from both places. I won't tighten the strtol checks here, because that would still leave two rules to keep in step.

The shared parser writes a partial value into its output before it can fail. Here that output is options.Port. That is harmless, because on failure we return nullopt and the options are never used. The existing "not a port number" message stays as it is, and `<cstdlib>` is no longer needed. Tests should pin down that "+5", " 5", "0005", "0", "128", "" and "abc" are rejected. They should also check that "1", "007" and "127" are accepted, and that both commands give the same verdict on the same text.